Saving the program overwrites the file without checking it. If another program changed the file on disk after it was loaded, those changes are silently lost. A save should notice that the file changed since the load and ask the user before it overwrites.

Right now LoadRunner reads the file's bytes in Open and hands them to ProgramLoader. It keeps no record of what the file looked like at that moment. So the form has nothing to compare against at save time, and the saver just writes. The fix is for LoadRunner to keep a FileStamp of the file it read and expose it through a const Stamp() accessor. The form can then copy it beside ncFileFormat_, the same way it already copies Format() after LoadProgram.

In Open I take statFile(path) before ReadFileBytes, then hash the bytes actually read into the stamp. If the file changes mid-read, the size and time from before the read will then disagree with the disk later. The saver's SaveOver needs to accept an optional loaded stamp and report changedOnDisk. The caller asks with a default-No dialog and retries without the stamp. A test should check that a file modified after Open is refused until the user confirms.